Our test helpers each create their own scratch directories under the system temp directory. This header's TempDir uses the POSIX mkdtemp from <unistd.h>, and the record-file fixtures name directories from the test name plus getpid(). That ties the test suite to POSIX and repeats the same setup and cleanup in several places. The tests should build without <unistd.h> and get their scratch directories from one shared place.

Today TempDir fills a template under std::filesystem::temp_directory_path() and passes it to mkdtemp, throwing if that fails. Its destructor removes the tree with remove_all, ignoring errors. It is non-copyable and offers prefix(), file() and write(). The only thing that needs <unistd.h> is mkdtemp, and the fixtures for direct-access, free-form and text files have the same dependency through getpid(). Rather than give each file a portable replacement, I will build on the shared testing_support::WorkDir from program_run.hpp, which probably already handles uniqueness and removal. TempDir keeps its public interface so callers don't change: prefix() still ends with "/", and file() and write() pass through to the WorkDir's path() and write().

The copy-deletion and the destructor can go. WorkDir is a member, so it cleans up on destruction, and it probably makes TempDir non-copyable by itself; I should check that. The record fixtures drop TearDown and their directory setup and hold a WorkDir work_. They bind dir_ as a reference to work_.path(), declared after work_ so that member initialization order is correct. A test should confirm that each instance gets a distinct, existing directory that is gone after destruction, and that prefix() joined with a name matches file(name).